The waybill list must stay usable with a million stored waybills. Today a query result holds every cell in a way that costs too much memory and time at that scale. A failed query only hides the earlier result; it should also give that memory back. The list also needs to read rows into a table of its own, so that loading the list never disturbs the database object's shared result, which other code reads through calls like GetValue. Every cell must still read back exactly: multibyte text, empty strings, and NULL shown as empty.

The result table behind Query and Result() is what the list will lean on at a million rows, so its storage has to be compact. My plan is to keep the texts of many rows together in one shared buffer and store only positions per cell. That layout has traps. A NULL and an empty string both have to read back as "", and neither may shift the cells after it. Multibyte text such as '列' must come back whole. Enough rows must be written for the buffer to grow several times, because positions taken before a reallocation must still be valid afterwards. So I want a test that generates 3000 rows recursively, mixes NULL, Chinese text and empty columns, and checks every cell. It should also check that row 0 still holds the column names, so Rows() reports 3001.

The existing test FailedQueryLogsAndHidesTheEarlierResult covers what the caller sees after a failure. With large results, hiding is not enough: the earlier table should be gone, with Rows() and Columns() both 0. I will pin that down separately.

The list model will run its own queries: first the ids, then the list columns of the rows it needs. I could reuse the database object's single result and copy it out after each query. That would overwrite whatever another caller last read through GetValue or GetField. So queries need to be able to fill a table the caller owns. The test runs Query("SELECT 'own'"), then a bound query into a local table, and checks that GetValue(1, 0) still returns "own". After a failed query into the same table, that table should be emptied and the shared result should still be untouched. The waybill-row tests and the benchmark will build on this behaviour.